The Trash step only knows the home Trash. Items deleted on another mounted disk or btrfs subvolume go to a Trash kept at the top of that disk, such as ".Trash-1000" or ".Trash/1000". The step misses that space, so the offered reclaim is smaller than emptying the Trash would really free. The step should also cover these Trashes.

Today the trash rule is a plain Match::location holding the home Trash path, so the detector claims one node and nothing else. A per-disk Trash sits at a fixed relative path below whatever folder is a mount or subvolume top, and it can be anywhere in the tree. A single location can't express that. Match::contents and Match::inEach are also tied to one parent path. So I'm adding a Trashes alternative to the Match variant. It holds the home path plus a list of atTop relative paths, and it gets a trashes() factory and a defaulted operator== so rule-table tests can compare it.

The detector then has to handle the new alternative. It claims the home node directly, and during its walk it claims the folder at any of the atTop paths below the folder it is in, leaving any child that begins one of those paths. The rule table needs to pass the platform's list of top-level Trash folders. Tests should pin the exact atTop strings built from the uid. They should also check that nothing inside a Trash is offered again and that the combined size is reported.